The folder class can only make folders private to the current user, so anything meant to be shared gets the wrong rights. Callers need a way to make a folder with the rights the system would normally give it: the umask, the parent's default ACL and its set-group-ID bit. Separately, removing a tree by name alone can strike whatever sits at that name by the time removal happens. Callers that already hold a folder open need to remove exactly that folder and leave alone anything another program has put at the name.

Today `MakePrivateFolder` checks the name with `IsNameInFolder`, honours the `kFileCreate` fault hook, and calls `mkdirat` with `S_IRWXU`. It then steps through `TFile::Step()` and stats what it made. I'll move that body into a private `MakeFolderWithMode` that takes the mode. `MakePrivateFolder` passes `S_IRWXU`, and a new `MakeFolder` passes `S_IRWXU | S_IRWXG | S_IRWXO` so the kernel applies the umask, default ACL and set-group-ID bit. I prefer that to a second copy of the body, because the name check, fault hook, kill step and identity read must stay the same for both. The comment at the kill step talks about "private to this user", which no longer holds for both callers, so it needs new wording. I still need to read the rest of the body to make sure nothing after the `mkdirat` narrows the rights again.

For removal, the existing `RemoveTree(name)` works purely by name through `RemoveTreeAt`. The new overload also takes the open `TFolder`. It fstats that folder's descriptor and empties it through `EmptyFolderAt` on ".". It removes the name with `unlinkat(AT_REMOVEDIR)` only if `HoldsAt` confirms the name is still a directory whose identity equals the folder's `m_identity`. ENOENT on that unlink counts as success. Otherwise it returns the first error from emptying, or else errno. If the folder is not open, the fstat fails and that errno is returned.

Tests should check three things. First, `MakeFolder` gives the umask-reduced mode and inherits set-group-ID where the parent has it. Second, after the original folder is renamed away and a new folder is put at the name, the original is emptied and the newcomer stays. Third, a `kFileRemove` fault is reported.